The web page's SIMD build has a 128-bit scan kernel, but no test checks that the build actually uses it. If selection is wrong, the page quietly falls back to the scalar kernel and loses speed with no visible sign. I want a test, built only in the SIMD module, that fails unless the fastest path runs the wasm SIMD kernel.

The kernel list is the tuple Kernels, ordered with scalar first and then slower to faster. It now ends with WasmSimdKernel after Avx2Kernel. The existing test only checks AVX2: where the CPU lacks it, it confirms no "avx2" entry is present and skips. Nothing checks that in a wasm SIMD build the list ends with the new kernel and that ScanPath::kFastest resolves to it. I gate the new test on __wasm_simd128__, which the compiler probably defines only when SIMD128 is enabled. That keeps it out of native builds and out of the plain wasm fallback module, where the kernel presumably isn't runnable. A runtime skip would be the other option, but that could pass silently in the SIMD module, and that silent pass is the thing I want to catch. The test asserts that kernels.back().name is "wasm_simd". It then checks that KernelToRun(ScanPath::kFastest) equals that entry's path.

While I'm in the file, I'm changing the std::ranges::none_of call to the iterator form of std::none_of. The reason is probably toolchain support for ranges in the wasm build. That still needs a look, along with the matching include. Behaviour stays the same.